The customer screen has no way to bring in customers from a CSV file, so each customer has to be typed in by hand. Users want to import a CSV file of customers from this screen and then be left browsing the customer list.

Today TframeKunden offers deleting a customer through a confirmation dialog, plus filtering, but it has no import. The CSV import logic probably belongs in its own action under imports, not in the frame, so other places can reuse it. The frame only passes in its data module m_dm, the CSV file chooser m_chooseCsvFile and itself as the parent widget. I'll add a handler, ImportKundenCsv, that hands off to CustomerCsvImportAction::run and then puts the screen into browsing mode with EnableKundenControls(false).

The tricky case is a customer that is being edited when the import starts. I expect the import action to store that record first, and I'll note this in a comment. I still need to check that run really posts pending edits. Whatever happens, the controls should end up disabled, even if the user cancels the file dialog. The new handler still has to be declared in the header and wired to a button or menu entry. A test should check that an edited customer is saved before any imported rows and that the frame is in browse state afterwards.